Undoing a selection or mask command does not always give back the selection as it was. The mask pixels come back, but the selection's on and off switches and the active mask sometimes do not. For example, drawing a rectangle in a document with no selection switches the selection on, and undo leaves it on. Combining, trimming or moving masks can leave a different mask active after undo. Undo should restore the whole selection state from before the command, and redo should restore the state the command made. Anything less leaves the document out of step with the history.

Today the mask records in the undo manager restore mask content and, for some codes, the active mask that is kept in value3. The document's selectionEnabled and selectionVisible switches are not part of any mask record. Commands such as a rectangle, ellipse or polygon selection switch the selection on and show it as a side effect. So when one of them runs with the selection switched off or hidden, undo puts the pixels back but the switches stay as the command left them. The combine, trim and move commands have a similar gap. They may make another mask active besides what their record restores, and the record does not remember which mask was active before. The existing sweep test admits this: it excludes "combine masks" from the selection comparison because undo leaves the mask the combine made active.

My plan is to keep a compact selection state word in the record's value4 for the mask-pixels, move-mask, combine-masks and mask-from-layer codes. The word holds a "kept" bit at bit 30, enabled in bit 1, shown in bit 0, and, for the codes that need it, an active flag in bit 2 with the index from bit 3 up. Push fills the word when it records. Each MaskStep then exchanges it with the document: before MaskRecord runs, it takes the state the step leaves behind; it then puts back the record's word and stores the taken state in the record for the opposite direction. An exchange like this makes undo and redo symmetric without a second field. Adding new record fields or new codes would ripple through storage and other code, so I prefer reusing value4 on codes where it is otherwise free. Code 60 uses value4 for a distance and is left alone.

There are several edge cases. A value4 without the kept bit means nothing was saved, so PutSelectionState must do nothing, and MaskStep must skip the exchange. The active index has to fit below 1 << 27 or it is not recorded. On restore, only an index for which IsValidIndex holds is made active, because setting an index past the end would append a mask. Mask-from-layer keeps only the switches, since its active mask is handled another way. The word has to describe the state before the command changes it, so I still need to confirm that Push is reached before each of these commands alters the switches or the active mask.

Other code has to follow. The header comment describing the record values needs the word's layout. The sweep test should drop its combine exception, compare the selection for every step, and also compare GetActiveMaskIndex before and after undo and redo.

For the new test in this file, I want a matrix of starting situations and commands. The situations are: no selection, a selection switched off, one in force but hidden, and several masks with one sticking out of the canvas while another is active. The commands cover every selection and mask command, including the magic wand and colour range. Those two need a stroke and a fake pen attached because they record that state with their step.

The test captures the full state: active index, both switches, every mask's pixels and placement, and the outline with its index. It runs the command, skips cases where the command is refused or records nothing, and checks that exactly one record was added. Undo must restore the state from before and redo the state from after, with a readable description on failure. Finally it asserts that every command was exercised at least once, and that the specific failing situations were actually reached, so that a change in setup cannot silently hide them.